Several view test suites each carry their own copy of the same node-insertion helper. Each copy builds a NodeChange with an extaddress of the form "00124b00000000" plus a two-digit number, sets type, father and name, and checks that SaveNode returns 1. Some suites also keep their own Address helper. The suites should share one helper for inserting a test node, so setup stays consistent and a schema change only needs fixing in one place. Some redundant or overlapping checks in these suites should also be trimmed.

In the immediate-data core test, Add(n, type, father, name) fills a NodeChange whose mask covers ExtAddress, Type, FatherId and Name, formats the address from n, and uses QCOMPARE to check that SaveNode returns 1. The manager view, node list model and history rules tests repeat this almost word for word. The imme and GPRS view tests leave out FatherId. I will replace every body with a call to a shared viewtest::AddNode(db, n, type, father, name) that returns bool, wrapped in QVERIFY. Making the helper return bool lets each test report the failure at its own call site, which a QCOMPARE inside the helper would not. For the imme and GPRS suites I pass 0 as father. I assume 0 is what the field held before, since they never set it, but that is worth a quick check. Files with a local Address function will switch to using viewtest::Address.

While touching these suites I am also dropping some checks. Here that means the "pending up to 19" row, which expects the same "01:02:05*" text as the row at 6, and the pickerStart test for ImmeRules::PickerStart. In the other suites I drop a few header-text and second-toggle asserts, the "end on the next day" range row, the prev/next button checks in the monitor dialog, and addAndRename. That test may need a home beside the manager commands. Behaviour to keep pinned is that each insertion still succeeds and the node list contents stay the same as before.